When removing, replacing or shifting data in an archive is stopped part way, for example aborted from the callback or cut off by a write error, the archive is left readable, but entries that are still whole on disk can vanish from it. An entry that straddles the point where the move stopped is dropped even when its old copy was never touched. The rebuilt directory also goes at a fixed position instead of right after the data actually kept. The wanted outcome is that a stopped move loses only entries that are really cut in two, and the directory follows the last kept entry.

SettleStoppedMove runs after MovePackedFiles stops. It walks the stretch in data order, repoints every entry that moved whole, and drops entries it judges broken. Its test for broken compares an entry against settled plus a "reach" that counts only the failed write, and only when that write was longer than delta. So going back, any entry that did not move whole and has from < settled goes, and going forward, any entry that did not move whole and has to + reach > settled goes. That is too strict. When delta is large, an entry the move has only started on still has its old copy untouched, and dropping it loses a good file. The other way round, an entry moving over its own start has had its head overwritten by writes that completed, not just by the failed one.

I want to bound what has actually been written, the completed chunks plus the unsure tail, as one region: from settled + delta − m_uMoveUnsure upward when moving forward, and up to settled − delta + m_uMoveUnsure when moving back. Each entry then falls into one of three cases. It moved whole, so its offset shifts. Its old copy lies entirely outside the written region, so it stays where it is. Otherwise it goes. While walking I also track where the last kept entry ends. With no entry kept, that is the stretch start, which is shifted back by delta only if the move had begun. The function returns that end. The callers need the return value: RemoveMarkedFiles uses it when the stretch reaches dataEnd, replacing its "moved whole" special case. ShiftData uses it in place of dataEnd + offset. MakeSpaceForReplace takes the larger of it and next, since the replaced entry sits before the stretch. The header comment needs updating too.

The tests should pin down two cases. First, a removal aborted after the first kilobyte, with a 1024-byte general buffer, must keep b.bin. Second, a large entry moving back over itself, stopped inside, must be the only entry lost.